When a page is open, making a new blank level (or putting a level into the page) has to replace only the level's field in the page's text and leave the rest of the page as it is. Today the editor has no shared way to find where that field's text starts and ends.

The resize already knows where a grid's text ends. A private helper, endOfGrid, finds the last cell, steps past that cell's digits and the comma after it, and then also past the "999" end-of-field marker where the marker follows. resizeGrid pairs that with textOffset of cell {0, 0} for the start. The blank-level and insert-into-page work probably needs exactly the same span. Copying the logic would let the two drift apart, so I'm lifting it into a public fieldText that returns an optional TextSpan (offset, length).

fieldText returns none when firstCellOf or lastCellOf finds nothing. That lets resizeGrid fold its own emptiness check into one test on the result, and take its CellEdit offset and replaced text from the span. Two edge cases stay covered. The text may end before the point just past the comma, so the substr is still clamped with min. The marker may be absent, or only partly there at the end, and then the span stops after the comma.

Tests should pin down several things. The span should include "999" when it follows the last cell and stop at the comma when it doesn't. An empty grid should give none. resizeGrid should produce the same edits as before.